When text that contains malformed UTF-8 is drawn or measured, later text in the same face and size can come out blank or mismeasured. This happens with text drawn through a canvas, with glyph black boxes and widths, and with text laid along a path in vector objects. One bad byte, such as a stray continuation byte, an overlong form, a surrogate, a lead byte beyond U+10FFFF, a cut-off sequence or 0xFF, should not damage anything drawn afterwards. Each broken sequence should show up as U+FFFD, and text drawn afterwards should ink exactly as it did before.

Every cairo call in this file hands the string straight to cairo: `cairo_scaled_font_text_extents` in the width and per-character advance methods of `TTextFont` and in `GetGlyphBlackBox`, and `cairo_show_text` in `ExtTextOut`. When cairo gets malformed UTF-8, the scaled font goes into an error state and stays there. The scaled fonts are cached and shared by every later caller of that face and size, so a single bad string silently breaks all text drawn with it afterwards. `CodePointOf` already maps malformed input to U+FFFD for choosing a fallback face, but the bytes themselves still reach cairo unchanged.

The fix is to make the text valid just before each cairo call. A small helper can return the string unchanged when `IsValidUtf8` accepts it, which keeps the common case cheap. Otherwise it round-trips the string through `Utf8ToUtf16` and `Utf16ToUtf8`, which should replace each broken sequence with U+FFFD. I still need to confirm that these converters really emit U+FFFD, and not drop or pass through bad bytes, for every case the tests cover: overlongs such as C0 80 and C1 BF, E0 80 80, the surrogate ED A0 80, F4 90 80 80, F5 leads, the truncated E2 82, and FF. Another option is to validate once, up front, in each public entry point. But the per-character loops get their pieces from `Chars`, so cleaning at the cairo boundary covers every path with one rule.

The vector code splits characters separately in `Utf8Characters`. Today it passes a lone byte through as its own "character", and its check is loose enough to let overlongs and surrogates through. It needs the same strictness so that path text also yields U+FFFD. Tests should draw "a" + bad + "b" for each of these sequences, both plainly and along a path, and after each one check that "abc" inks the same number of pixels as before and that the black box of "M" is unchanged. That pins down the fact that the shared font survives the bad input.